Error messages currently repeat the name of the algorithm, parameter section or operation that raised them. The processing step's log line already names the operator, so the text ends up showing it twice. Messages should state only what went wrong and leave the naming to the surrounding report.

Today setRequiredInput in OxAlgorithm builds both of its errors with formatText and puts the algorithm's name inside. A null input gives "Null data supplied for algorithm [...]". An unknown type gives "Algorithm [...] doesn't accept {...}". Across the project, the step that reports a failure already tags it with the operator id. The processing core also wraps texts in "[%s] %s", so the name appears twice. I am removing the name from every message rather than stripping it out later. A null input becomes the plain literal "Null data supplied as an input", so it needs no formatting. The unknown-type message keeps only the type, as "No input of type {%s} is accepted".

The same rewording has to happen in the parameter reader, the crop and mask checks, and the core's stepError calls, which now pass the text through unprefixed. The operator test should pin both new strings exactly. It should also confirm that the required-inputs map still holds two entries with a_in empty after the rejected calls.